When a printer is plugged in but Windows has not yet bound a port to it, installing with /Install should show a "port not found" prompt. Clicking OK should retry the whole install, and Cancel should stop it. Nothing currently checks this, in any UI language. I want it covered for English (1033), Japanese (1041) and Simplified Chinese (2052). The prompt's caption, exact text and flags need pinning, along with the retry-then-give-up sequence and the final exit code. Wording or retry regressions in this path would otherwise go unnoticed by users on other locales.

The suite already has a parameterised language test, CorvaneLanguageTest, built on a LanguageCase of language id, caption and text. It is named by the numeric language through a small lambda. None of the existing cases reach the branch where the printer is present but has no port. That branch is where the installer returns -1002 from PrinterDrvInstall and asks the user what to do. So the prompt's localized text and the loop it drives are unpinned.

To reach that branch, the machine model needs two changes. The USBPRINT child device (devices[1]) has to be marked not present, so the printer has no port yet. USB001 also has to be dropped from the spooler's port list, so there is no fallback port to bind. I rebuild the ports array by copying every entry whose name is not USB001, instead of assuming its position. I set system.uiLanguage from the parameter in the same Change call. Then I script the answers as IDOK followed by IDCANCEL. One retry is the smallest run that proves OK really restarts the mode and Cancel really ends it.

I am adding a new fixture, CorvanePortPromptTest, rather than extending the existing language suite's values. That suite's cases describe a different message, and mixing two prompts into one parameter list would blur what each case means. The LanguageCase struct already fits: caption plus text. The English text is long, so it goes into a named constant. The Japanese and Chinese strings are split across adjacent literals only for line length, and they have to concatenate to the exact text.

The assertions I want are these:
- The run records and exits with -1. The outer WinMain code differs from the inner -1002, and I want that mapping fixed.
- There are exactly two message boxes, each with the parameter's caption and text and flags 0x1001.
- The trace lines starting with PrinterDrvCtrl:, PrinterDrvInstall:iRet or WinMain: appear in exactly this order: mode=/Install, iRet=-1002, mode=/Install, iRet=-1002, WinMain:iRet=-1.

Filtering by those prefixes keeps the check about the retry loop, without tying it to unrelated log lines such as architecture or forms. Finally, the spooler's printer list has to stay empty, so no printer is half-created by either attempt.

Edge cases: both boxes must be checked, not just the first. A retry that showed a different or English-only message would otherwise slip through. Test names come from the language id, like the sibling suite, so a failing locale is obvious. No production code should need to change for this. If the prompt's text or flags turn out to differ from these expectations, that needs a look in the installer rather than a loosened test.